The benchmark suite measures too little and judges too loosely. It checks only the firmware download against the wire limit at 9600 baud, and never the programming run or the loopback test. Its fleet row stops at 100 readers, with no view of CPU or memory per reader at a thousand. It ignores CPU time when comparing the utility with the baseline. Its ratio targets (1.5 against the baseline, 1.1 for trace overhead, 1.15 for traced streaming) are slack enough to hide regressions. The wanted outcome is paced rows for programming and loopback, a thousand-reader fleet with CPU and memory figures, a CPU-ratio target, and tighter thresholds, all still runnable in smoke mode.

Today `lineRateRow` builds one paced `SimHost` at 9600 baud and uses a local `measure` lambda that puts a `PacedRelay` in front of the pseudo-terminal. It times only `firmwareUtility` (and, if the plan asks, `firmwareBaseline`) and judges time divided by the wire limit against `kWireTarget`. That lambda is shaped around the firmware runners' signature, which takes host, transport, image and relay path. Programming and loopback runners could not use it until they also accepted a pty path. They now take an optional `ptyPath`, so I can pace them too. I'll move the relay-and-row logic into a member `pacedRow` that takes the baud and a runner mapping the relay path to seconds. Each scenario's lambda then adapts its own runner, and the limit uses the passed baud rather than the constant.

The programming row reports time per run, so I multiply by `runs` to get the whole exchange that crossed the relay. The loopback row runs at 115200 baud. There the relay itself likely costs a noticeable share, so I give it a looser target of 1.3 and always record the baseline, so the table shows what the relay costs. Each scenario gets its own `SimHost` and try block. That way a setup failure in one row reports through `error` and does not skip the others. The smoke plan needs small values for the new passes and runs fields, otherwise smoke runs stall at 9600 baud.

For the fleet I'll loop over the existing size and a new `largeFleetReaders`, each with its own ratio target. Every fleet row keeps the single-reader run as its reference. At the large size I also judge CPU per reader against 1 ms. For memory, the only figure a finished child leaves is `RUSAGE_CHILDREN` max RSS. That is a running maximum over every varo-cli the bench has run, which the `CliRun` comment admits. Subtracting the one-reader figure and dividing by readers minus one gives a rough per-reader cost. It is only meaningful because the fleets run after the single reader and grow in size. I'll show it as a column and not judge it. `std::max(readers - 1, 1)` guards the division.

A thousand readers means a thousand listeners plus connections. The default descriptor limit on many systems is too low for that. So `main` raises the limit early, before `QApplication`, and varo-cli inherits it. The simulator fleet raises its own limit and warns when the system caps it.

In `compare` I already collect utility and baseline CPU medians. I'll compute their ratio, add a column, and judge it against 2.0. The wall-clock target tightens to 1.15, the trace target to 1.05 and the traced-streaming target to 1.10. Because these now have two decimals, the printed targets switch to `fixed(..., 2)` so the message doesn't read "1.1". The CLI table gains a memory column, which `addRow` defaults to "-" for rows without a meaningful figure.

Testing is mostly the bench running in smoke mode. It should produce the six paced rows, both fleet rows with a memory figure, and the CPU ratio column without errors. Exit codes other than zero must still count as errors and skip judgement. Separately, the log line layout of the trace gains a unit test elsewhere. That covers the text scripts read.